When an emulated program waits for a keystroke, keys typed into the graphical or terminal front end never reach the program's input. The front end collects the bytes, but nothing passes them to the host input path that the keyboard emulation reads. There is a second problem. When the processor halts while input is already waiting, the emulator still sleeps until the next timer tick or the next front-end event, so the program reacts late. Keystrokes typed into whichever front end is active should reach the program, and pending input should wake a halted processor at once.

Today UseFrontEnd shuts down any old front end, installs the new one and resets last_present. Nothing in it connects the front end's keyboard bytes to host input. WaitForInputOrTick presents the display, works out timer::NextTick(), and then blocks in the front end's WaitForInput or sleeps until that tick. It does this even when input is already queued.

The fix has two parts. In UseFrontEnd I register a key source with the host input module through SetFrontEndKeySource. It is a lambda that captures the Display by reference and asks d.front_end->TakeKeyboardBytes for bytes. Reading d.front_end at call time, rather than capturing the pointer once, keeps the source valid when the front end is replaced or cleared. It also returns false when no front end is set. In WaitForInputOrTick I return right after PresentDisplay if InputWaiting() is true. That way a processor halted with an interrupt pending goes on at once, and the display is still brought up to date first. Checking before computing the next tick avoids a pointless sleep. I still need to confirm that InputWaiting polls the registered source, so that bytes held in the front end count as waiting.

In the same file I also reflow some comment alignment and single-line function bodies for formatting. Tests should pin down three things. Bytes a front end hands over come out of host input. WaitForInputOrTick returns without waiting when input is pending. Swapping or removing the front end leaves the key source pointing at the current one.